When a recording list asks for a plot, nothing shows up today, because the panel wiring ignores the recording controller entirely. The plot request should open a plot window for the list it came from. Changing the number format should close that plot, just as it already closes the real-time graph, so no graph is left showing values in the old format.

Right now `ConnectGraphs` discards `recorder` with a `(void)` cast. It connects only the panel's "Graph" command, `noDataStarted`, and `numberFormatChanged`, and the last of these goes straight to `CloseRealTimeGraph`. So `RecordingController::plotRequested` reaches nobody. The graphs controller is getting `Plot(ListWindow&)` and `ClosePlot()`, so I connect `plotRequested` to a lambda. The signal carries a `ListWindow*`, and `Plot` takes a reference, so the lambda skips a null pointer instead of dereferencing it. `Plot` already closes any earlier plot before it builds a new one, so a repeated request needs no extra handling here.

For the number format, a single member-pointer connection can no longer cover it. I replace it with a lambda that closes the real-time graph first and then the plot. `ClosePlot` checks for a null window itself, so calling it when no plot is open should be harmless. A test should cover three things: a plot request with a valid list opens a plot; a null source opens nothing; a format change closes both windows.